Each unit converter, density among them, keeps its conversion table apart from the list of unit names shown to the user. Nothing ties a table row or column to a name, and a missing formula goes unnoticed until run time. The names should sit next to the table, the two must stay in step, and a gap in the table must stop the build.

Right now the density converter defines a local null `same` and a 4×4 `const` table of `M(...)` formulas. It exposes only a generic `convert(from, to, input)` that passes the indices to `ConvSkeleton::convert`. Which index means "Kg/m^3" or "lb/ft^3" lives somewhere else, probably in the UI code, so a reordered row or a missing cell only shows up as a wrong result. My plan is to declare a `constexpr std::array` of the four names in row order and size the table from `names.size()`. I'll make the table `constexpr` and add a `static_assert(ConvSkeleton::complete(table), ...)` so every off-diagonal cell must hold a formula. For that the shared `same` has to come from `ConvSkeleton` by `using` instead of a local null pointer. A `units()` function returns the names, and `convert` becomes `conv_dens`.

Angle, mass, power, force, velocity, pressure and area get the same change. In area the lambda macro gains a unary `+`, so the lambdas turn into plain function pointers inside the constant table. Callers of the old `convert` need to move to the new names, and someone still has to check that. A test should check that `units()` has four entries in the table's order, and that a conversion between two different units still gives the old result.